Several test checks are written as a bare `if` whose body is a single googletest `EXPECT_…` assertion, sometimes with an `else` or a streamed `<< message` after it. These assertions are macros that probably expand into their own if/else, so the compiler can warn about an ambiguous `else`, and the reader cannot easily see which `if` an `else` belongs to. The test sources should build without these warnings so that strict warning settings stay usable, and every test must still check exactly what it checks today.

In `runWith` and `everyFaultAtEveryStep`, the conditional checks are unbraced. If erases happened, `r.incomplete` must hold. If the firmware is not incomplete, the first 100 bytes at `kFirmwareAddress` must equal `oldFirmware`. A harmless fault must end in `TransferStatus::Done`. The trickiest case pairs `if (run.status == TransferStatus::Failed) EXPECT_NE(...)` with a following `else EXPECT_EQ(run.status, TransferStatus::Done)`. googletest assertions probably expand to an if/else, possibly wrapped in a blocker construct. Even so, a macro as the sole body of an outer `if` is the classic source of dangling-else diagnostics, and a human reader has to know the macro internals to trust where the outer `else` binds.

The fix is to brace each of those `if` bodies. I considered rewriting the checks without conditionals, for example by asserting on an implication with a single `EXPECT_TRUE`. That would change the failure messages, because googletest would no longer print the compared values, so braces are the better choice. In the Failed/Done case the `else` stays after the closing brace and now plainly pairs with the status check. Its body is the last statement there, so leaving it unbraced raises no ambiguity.

Another test file has the same pattern: the `RobotUsbId` loop, where the conditional `EXPECT_TRUE` also streams `row.text`. It needs the same treatment, and other test files probably deserve a search for bare `if`, `else` or `for` bodies that are assertion macros. Nothing about the tests' behaviour should change. The check that matters is that the build is free of these warnings and that every test passes exactly as before.